The simulated card's receive-side counters are scattered and only partly reachable. Each one has to be fetched on its own from the DMA engine, the demultiplexer or the live multiplex. Worse, the multiplex counters vanish whenever the card detunes or retunes. Tests and diagnostics need one snapshot of all receive counters, from sources through to DMA, that keeps counting across transponder changes instead of resetting.

Today CardReceiver owns the DmaEngine, the AddressFilter, the CardDemux and a unique_ptr to the current TransportStreamMux. detune() just resets mux_, and tune() replaces it. Whatever MuxStats that multiplex gathered is lost with it, and so are the per-channel counters of its DataChannels. Callers reach for dma(), demux() and mux() separately, and mux() can be null. I want a single ReceptionStats value holding mux, data-channel, demux, filtered-datagram and DMA counters. The card layer can return it under its lock through a receptionStats() call.

To survive retuning, I keep retiredMux_ and retiredData_ accumulators. A private retireMux() folds the outgoing multiplex's stats() and dataStats() into them before the pointer is dropped. Both detune() and tune() must call it, so detune() moves out of line. stats() then reports the retired totals plus the live multiplex's totals, if any. This means MuxStats and DataChannelStats need a way to be summed, which still needs a look. The multiplex also has to expose its data channels' summed counters. Keeping copies of the numbers is cheaper than keeping old multiplexes alive. A test should tune, run, retune to another transponder and detune, then check that the mux and data totals equal the sum over both. Detuning twice must not double-count.